The desktop windows hard-code their own keyboard shortcuts: F1 for help, F2 and F3 for the views, P, Pause and S in the motion window, and Shift+F10 for context menus. The help lists keys from the core key table, so the two can drift apart. The windows should bind exactly the keys the table lists for the desktop, so the help never leaves out a key that works.

The main window menu builds its motion-window, events-window and help actions with fixed single shortcuts: Qt::Key_F2, Qt::Key_F3 and Qt::Key_F1. Nothing ties these to the core key table that the desktop help reads. If someone edits a row there, the help changes while the binding stays as it was. The motion window has the same problem with its PauseKey, PauseKeyToo and StepKey constants, and so does the Shift+F10 context-menu shortcut. I want each window to ask one place for the sequences of a given form::KeyAction: desktopShortcuts, in a new key_sequences header. Each action then gets its keys through setShortcuts, not setShortcut, because a table row can list several keys. Pause already has two.

The main menu keeps its Qt::WindowShortcut context and its addAction calls as they are. In the motion window, the spin-box filter that lets letter shortcuts through has to take whatever keys Pause and Step end up with, instead of the old constants. A test should check each table row against the desktop: a row for the desktop is in the help, and its bound keys are bound in the window that acts on it, and nowhere else. Rows not for the desktop are in neither. The windows also bind no key the table leaves out.